The buttons in the creation view's bottom bar can't be reached from the keyboard. That includes the checkable toggles and the "稿费设置" button. Keyboard users need to be able to Tab to them. Clicking them with the mouse should still leave focus where it was, for example in the text being edited.

In the Widget_Creation_Bottom constructor, each checkable toggle and m_setMoney gets Qt::NoFocus. That takes them out of the tab chain completely, so a keyboard user can't reach or operate them. Qt::StrongFocus would make them reachable, but a mouse click would then pull focus away from whatever the user is working in. Qt::TabFocus does both: Tab reaches the button and a click leaves focus alone. The same policy is going onto the other bars and tab buttons, so the app behaves the same everywhere. I'll add a short comment on each call so nobody reverts it to NoFocus by habit.

The toggles also set WA_TransparentForMouseEvents. Clicks never reach them, so keyboard focus will be the only way to use them directly. I should check that Space toggles them when focused, and that the style sheet shows a visible focus indicator. A test should pin down three things: each button has focusPolicy() equal to Qt::TabFocus, tabbing lands on them, and a click on m_setMoney leaves the focus widget unchanged.